VRAM copies (GP0 80h) and CPU-to-VRAM uploads (A0h) read their size word differently from downloads and from the hardware. A width field of 0 or 0x400, or a height of 0 or 0x200, comes out as an empty rectangle: the copy does nothing and the upload takes no data. It should stand for the full 1024 columns or 512 rows, as it already does for downloads. Loaded save states also need stricter checks. Today they are accepted with an upload larger than VRAM, a display size that GP1(08h) could never set, or a polyline vertex colour outside 0..255. Such states should be flagged as bad and brought back to sane values.

Today `executeGp0` passes `fifo[3] & 0x3FF` and `(fifo[3] >> 16) & 0x1FF` straight to `copyVram`, so a size of 0 copies nothing. `startUpload` masks the size word the same way and marks the upload inactive when the word count is zero. `startDownload`, by contrast, already computes `((size - 1) & 0x3FF) + 1` and the matching height. So the three transfer commands disagree. Copy and upload lose the full-width and full-height cases and turn 1024 or 512 into an empty rectangle. On the hardware the word after such an upload is data, not a command.

I don't want to patch each site. I'll put the formula once in the header as static `transferWidth` and `transferHeight`, built on `kVramWidth` and `kVramHeight`, and call them from copy, upload and download. The results are always 1..1024 and 1..512. An upload then always has at least one data word, so `uploadActive` can simply become 1, and the comment about empty rectangles goes. The tests that relied on an empty upload or a zero-size copy have to be replaced. The new ones should pin down three things: 1024×1 and 1×512 copies; size word 0 as a 1024×512 forward copy whose last row still gets row 0; and uploads of each boundary size that consume exactly (w·h+1)/2 words and then take a texpage command.

Since uploads can now legitimately be 1024 wide, `sanitizeLoaded` has to bound them explicitly. `uploadW` and `uploadH` must not exceed `kVramWidth` and `kVramHeight`. Before this, only zero, the word count and the column and row were checked, so a state with `uploadW` 2000 and a few words left passed.

The display size needs the same treatment. `displayWidth` and `displayHeight` only ever come from GP1(08h), so anything outside {256, 320, 512, 640, 368} × {240, 480} means a damaged state. I'll move the width table and the 368 and 240 values out of the GP1 handler into the anonymous namespace so that the handler and the loader share one source. For any unknown value I'll fall back to 320×240 and clear `sound`, rather than trying to round to a nearby mode. This needs `std::find`, so I have to check that `<algorithm>` and `<iterator>` are included.

A polyline in progress carries on from `polylineLast`. Every packet supplies colours as bytes, so a component outside 0..255 in a loaded state is impossible and could throw off later shading. In that case I'll end the polyline and reset the vertex. The damaged-state test should add cases for an oversized upload, a 65535×65535 display, width 300, height 0, and huge positive and negative polyline colours. It should also assert after load that the display size is one of the GP1 values and that every colour component is in 0..255.